Listings can be huge, up to about a million entries, and each entry costs more memory than it should. Every entry keeps the name twice, once as text and once as the raw bytes, plus a copy of the whole listing line it came from. The listing also has to arrive in full before any of it is parsed. I want smaller entries that still give back the exact bytes the server sent for a name. I want the listing parsed as it arrives, in blocks cut at any point, with exactly the same entries as parsing it all at once.

Today `RemoteEntry` carries `name` for display, `rawName` with the server's bytes, and `rawLine` with the source line. The parser tests check all three. `checkEntry` compares `rawName` with the UTF-8 of the name and `rawLine` with the input line. The noise test reads `entries[3].rawLine` for the line no parser recognised. `parseListing` takes the whole listing as one buffer. So a large folder holds the full reply in memory, and on top of that a list of entries with five strings each.

Most of that storage repeats itself. For ordinary names, `rawName` is just `name` in UTF-8. Only names that are not valid UTF-8 need the separate bytes. I plan to keep those bytes as escapes inside `name` through `NameCodec`. `rawName()` then becomes a const member that encodes `name` back into the exact bytes. I considered keeping `rawName` as a field and filling it only for non-UTF-8 names, but that leaves two sources of truth and still costs a `QByteArray` per entry. `rawLine` goes away entirely. Nothing in the tests needs it beyond the unknown-line case, and there the line already ends up as the entry's `name`, as the noise test's expected names show.

Every use of `.rawName` has to become a call. That covers the `FtpSessionTest` checks, including the round trip of a non-UTF-8 name through `ftpGet`, plus whatever session code builds commands from the raw name, which I still need to check. The defaulted `operator==` keeps working, and it now compares fewer fields.

For incremental parsing I want an object fed with byte blocks in any size. It must carry the unfinished line from one block to the next and flush the last line when the listing ends. The noise listing ends in "last" with no line break, so that final line only comes out if the end of input flushes it. A block size of 7 cuts through CR/LF pairs and through the middle of words. The splitter must therefore treat a CR at the end of one block and an LF at the start of the next as one line break. It must also not produce an empty or partial entry from that split.

Overlong lines are the other edge. The existing test builds one line that must be dropped, followed by "short". Fed in blocks of 1000, that line spans many blocks. The builder should probably stop keeping its bytes once it passes the limit, and keep dropping until the next line break, so that "short" still comes through alone. The non-UTF-8 test is a case for later chunked runs too, because a cut inside a multibyte sequence must not change the decoded name. Decoding should therefore happen per complete line, never per block.

The tests should pin down that chunked parsing equals whole-buffer parsing, entry for entry. A `parseInBlocks` helper can slice the listing, feed each slice, finish, and take the entries. I will run it with block size 7 on the noise listing and 1000 on the overlong-line listing. `checkEntry` and the non-UTF-8 test should keep asserting that `rawName()` returns the bytes the server sent.